When the table client is launched with a proxy connection, it never connects. It skips the direct connection and then sits waiting for the lobby to send a connect command. Players behind a SOCKS proxy therefore cannot reach a game at all. The client should connect through the proxy given on the launch line. It should refuse to start, with a clear message, when the proxy user or password cannot be sent as one-byte characters.

Two smaller gaps at startup are also wanted:
- Warn on stderr when the lobby window is not running.
- Set up the sound switches, paths and background music when the table loads.

FormLoad today refuses a second instance, restores the lobby and sizes the window, then validates the launch line and builds the login packet. It branches on connection.Launch.ProxyKind. A direct connection calls StartDirectConnection. Every other kind, proxy included, only clears connection.Tasks.LoginTask.Flag, so the table waits for a lobby connect command. The comment there admits the proxy handshake is not written yet. Sound is never initialised in this path, and when LobbyWindow() finds nothing, the only effect is whatever RestoreLobby does. Nothing tells the person who launched the table by hand what went wrong.

The SOCKS5 work itself goes into the tick host. It gets ConnectViaProxy, a bounded wait to open the socket, and reply handling fed from OnDataArrival's kProxyBytes case. The TableSteps hook ConnectViaProxy gets wired to it in the application.

In FormLoad I keep the proxy branch clearing the login flag, because the game login must wait until the handshake finishes. I call the step only at the very end, after window_procedure.Install(). The handshake runs a nested event loop while it waits for the proxy. If it ran earlier, the table and its lobby link would not be set up yet when messages arrive. I guard on the step being set so an unwired build simply waits as before. I considered starting the proxy where StartDirectConnection sits, which is the obvious symmetric place, but the nested wait makes that ordering wrong.

The proxy user and password have to go into one-byte SOCKS fields. I check ProxyCredentialsFit next to the existing port check and fail startup with its own message. This follows the pattern the account/key check already uses for the login packet.

For sound, I reset Switches() to a fresh SoundSwitches. When music is on, I set the sound paths from the application directory. When function sound is on, I open the device, stop any wave, loop SoundFiles().Music, and set kFullVolume. That constant now has to live in the shared sound header, since the two view files that held local copies drop them. PlayEffect should also honour SystemSoundOn.

The missing-lobby warning is printed before RestoreLobby and does not change its result.

Tests should pin these behaviours:
- A proxy launch whose credentials contain a character outside one byte fails with the new message and never calls the connect step.
- A valid proxy launch calls ConnectViaProxy exactly once, after Install.
- A direct launch never calls it.
- A direct launch with port 0 still fails with the port message.